The 1 ms tick thread sleeps until each deadline and relies on the kernel to wake it on time. On a busy or non-realtime system the wake-up often comes late, which shows up as late ticks and hurts lap-time accuracy. I want an optional wake-up mode, selectable from the timer settings, that hits the deadline more precisely at the cost of some CPU. Because that cost matters, the tick thread's CPU time should be measurable. The benchmark should then be able to compare both modes side by side in one run.

Today `Run` computes an absolute deadline `next`, calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` until it succeeds (returning if `stop_` is set), and then takes `MonotonicNs() - next` as the lateness. Anything over `kLateNs` increments `TickVerspaetet`. Most of the lateness comes from the gap between the timer expiring and the thread running again. `SCHED_FIFO` helps when it is granted, but it is not always granted, and even then there is some jitter.

The usual fix is to sleep until `spinNs` before the deadline and then poll `MonotonicNs()` until it reaches `next`. I will call a small `CpuRelax` inside the poll: `pause` on x86, `yield` on aarch64, and nothing elsewhere. That keeps the loop friendly to a sibling hyperthread. I prefer this to simply shortening the sleep or busy-waiting the whole period, because the CPU cost stays bounded by the spin window. It also leaves sleep mode exactly as it is. With `spinNs` at 0 the thread sleeps to `next`, so `now >= next` already holds and the poll loop never runs.

The spin value is read once in `StartFastTimer` and passed into the thread by value. A later `SetSpinUs` therefore cannot race with a running tick loop and only takes effect on the next start. The setter and its clamp to `kMaxSpinUs` probably belong in the header, together with the new `Run(int64_t)` signature. If `next - spinNs` is already in the past, `clock_nanosleep` returns at once and the poll just runs to the deadline. The poll does not check `stop_`, but it lasts at most one spin window, so stopping still works.

To make the cost visible I will add `ThreadCpuNs`, which reads the thread's CPU clock through `pthread_getcpuclockid`. It returns 0 when no thread is joinable or when either call fails. Elsewhere, `ThreadTickControl::Start` needs to pick the spin from `cfg.Timer.Wecken`, and the benchmark runs both modes and reports CPU use for each. A test should pin down four things: oversized spin values are clamped to `kMaxSpinUs`, CPU time is 0 before start and positive while spinning, it drops back to 0 after stop, and no port reads happen after `StopFastTimer`.